The options dialog builds its colour picker as soon as the dialog itself is constructed, although most runs never open it. The header comment puts the cost at about a megabyte. The picker should only be created when the user actually presses a colour button.

Today the TForm2 constructor creates ColorDialog1 as a QColorDialog parented to the form, right after laying out the colour buttons. That means every construction of TForm2 pays for the picker, its colour wells and its validators, even when nobody changes a colour. Every colour button press goes through PickColor(TColorTarget), so that is the single place where the dialog is needed. I want to build it there, on first use, behind a null check, and keep the same object name and parent so it is still owned and destroyed with the form.

For the check to work, the member has to start as nullptr, so the header declaration gets a default initializer and a short comment explaining why. After that, PickColor keeps doing what it does now: it seeds the dialog from lastPicked_, runs it modally, and stores the selection. Other uses of ColorDialog1 outside PickColor probably need a look, because they could now see a null pointer. A test should check two things: the member is null after construction, and a first and a repeated PickColor call both reuse a single dialog instance.